A saved ACF recording currently keeps only its wave. Its computed factors and their conditions are lost. They should be stored with the recording under its identifier, read back byte for byte, and removed along with it. A recording whose factors cannot be written should not be left behind half-saved.

The table wrapper can open a table, append, read and delete by identifier, and list records. It cannot touch memo fields. The one memo written today, the wave, goes through MMWaveWriteDB on the raw handle in the archive code. The factor record carries two raw byte blobs, the conditions and the factors. So the table wrapper needs a general way to put a byte span into a memo field of the current record and read a whole memo back. I'd rather do that than copy handle-level calls into the archive. Taking std::span keeps writing free of copies.

Reading needs an upper bound, `most`. A damaged memo far larger than the record's conditionSize or factorSize times count should fail rather than be read. A write failure returns false without reporting, because only the caller knows what the memo was for. Tests should cover an exact round trip and should check that a save whose factors cannot be written, such as on a full disk, removes the recording.